When an update run is resumed and earlier settings are offered back, the restore question names the product's shared settings file. Runs on other ports share that file, so the offer can show another sensor's settings. The offer should come from this sensor's own unfinished snapshot, and that snapshot should be the file it names. A test should pin this down.

Today SaveSettings offers the product's settings file by default. It calls EarlierSettingsSource only when a file was named or no earlier file existed. That source reads the named file, or picks the one unfinished snapshot taken on this port. The product file is shared by parallel runs, so the offer can restore the wrong sensor's serial number and calibration. I am reworking EarlierSettingsSource so the erased-memory check happens inside it. A named file still wins. Otherwise it takes the single unfinished snapshot that fits this sensor. It falls back to the product file only when no snapshots are kept at all, which covers files from an earlier version. When more than one snapshot could match, it offers nothing.

The FinishSnapshots(bool) call on the failure path and loaderReached_ go away. A failed run's settings then probably stay as the sensor's snapshot under the product's .sensors folder, not in a port file, so the CLI parallel test changes too. In this test I check that the question quotes a path under dir_/"<product>.sensors" that begins with kOwnSerial followed by "_". I no longer check for SettingsFile().